The search strip's pin button and its menu look unfinished. The pin button shows a bare text character (◉) instead of a real pin glyph. Its look never changes when the pointer moves onto it, so nothing says that a click will unpin the panel. The menu's "Pin"/"Unpin" and "Clear History" entries carry no icons at all. I want a drawn pin on the button that turns into a slashed pin under the pointer. The menu entries should carry a pin, a slashed pin or a trash can as fits. All of these should follow the palette when the system switches between light and dark.

Today the SearchBar constructor builds m_pinButton through stripButton with the character "\u25C9" as its label and "Unpin panel" as its tooltip. The menu's two actions are locals, and the first is captured by the aboutToShow lambda. The aboutToShow lambda only swaps the first action's text between "Pin" and "Unpin" based on m_pinned. Nothing tracks whether the pointer is over the pin button, and nothing reacts to a palette change. Neither the button nor the menu entries ever carry an icon.

I'll draw the glyphs rather than use text characters, through the StripGlyph helper in panel/StripGlyph, which provides stripGlyphIcon(glyph, color). The button shows pinFill normally and pinSlashFill while hovered. The menu's pin entry shows pin while the panel is free and pinSlash while it is pinned, and Clear History gets trash. I'll split these choices into pinButtonGlyph() and pinMenuGlyph() so a test can ask which glyph is intended without decoding pixels. One updateGlyphs() will rebuild all three icons. It will take PlaceholderText from the bar's palette for the button and Text from the menu's own palette for the menu entries, because the menu may be styled differently from the strip.

For hover I could subclass QToolButton, or rely on a style-sheet :hover rule. A subclass adds a class just for one flag. A style sheet can't switch a generated icon, and QIcon's Active mode isn't reliably used for hover across styles. So I'll install an event filter on m_pinButton from SearchBar. Enter sets m_pinHovering and Leave clears it. Hide also clears it, because a pinned panel that gets unpinned while the pointer rests on the button hides the button, and no Leave may ever arrive. Without that, the next pin would show the slashed glyph right away. setPinHovering returns early when nothing changes, so icons aren't rebuilt on every event. The button also needs a fixed 28×28 size, an 18×18 icon size and icon-only style now that its label is empty. I'm taking those numbers as a design choice.

The two menu actions become members, m_pinAction and m_clearAction, so updateGlyphs can reach them outside the constructor. The lambdas then stop capturing locals. updateGlyphs runs at the end of the constructor, in setPinned after the state changes, in aboutToShow so the menu icons match m_pinned and the current palette, and in changeEvent on QEvent::PaletteChange so light/dark switches re-ink the glyphs. I call the base changeEvent first.

On edge cases: updateGlyphs reads m_menuButton->menu(), so in the constructor it has to run after setMenu. Running it at the very end satisfies that. The header needs the new members, an m_pinHovering defaulting to false, the overrides, public pinButton() and isPinHovering() accessors, and a revised class comment describing the hover glyph and the menu glyphs.

The test should walk several states: free, pinned, pinned with an Enter sent to the button, and pinned after a Leave. In each state it checks pinButtonGlyph() and compares pin->icon().name() against stripGlyphIcon(expected, black).name(). That comparison probably works only if the icon's name encodes the glyph independent of color, which still needs a look in StripGlyph. The test then opens the menu and checks three actions: the first carries the right title and glyph, and the third is "Clear History" with trash. A final case sends Enter, then unpins and re-pins, and expects pinFill. That pins down the Hide handling.